The hostile-server tests for the HTTP client and the latest-version checker are harder to read than they need to be. Nearly every helper is spelled out with its full `tripwire::testsupport::` qualifier, and the case tables spread over many short lines, so the cases themselves are hard to see. One assertion also fixes the client's default response-size limit as a literal number instead of testing behaviour. I want these tests, and their siblings, trimmed to what they actually check, with no change in what the hostile-server cases cover.

Right now the file imports two helpers with using-declarations, `latestDocument` and `LoopbackServer`. Every other support helper is written fully qualified at the point of use: `thrown<HttpError>` inside `failureOf`, `TempDirectory` and `ScopedVariable` in the document test, and `ScriptedHttpClient` and `FixedUrlManager` inside its loop. That mix makes some lines wrap, the `LatestVersionChecker` construction for example, and it hides the parts that differ between cases. The same pattern is in the other test files that use this support library, so I want one convention across all of them.

I'll replace the individual using-declarations with a single `using namespace tripwire::testsupport;` inside the anonymous namespace and drop the qualifiers. I could instead add more using-declarations, one per helper, but the list would grow with each helper and need updating whenever a test picks up another one. The namespace is our own test-support library, so a directive at file scope in a test translation unit seems acceptable. The real risk is an ambiguity with the foundation or latestversion names brought in beside it, such as `HttpRequest`, `HttpError` or `LatestVersionError`. The compiler will report any clash, so a clean build settles it. `redirectAllowed` is called unqualified, and I should confirm it still resolves to the same function after the directive.

I'll also drop the explicit `<optional>` and `<string>` includes. The file still uses `std::optional` and `std::string` heavily, so this only works if they come in through a header the file already includes. That is probably the test-support header, whose `latestDocument` signature takes an optional string. I need to check that this is true for every include I remove, rather than relying on gtest pulling them in by accident.

The case tables in `RedirectsAreCheckedHopByHop` and `TheDocumentComesSecurelyAndNamesADigest` will move to the compact form that clang-format produces when there is no trailing comma. The first row then follows the opening brace on the same line, and the trailing comma is gone. The rows themselves stay identical: the same from/to pairs with the same allowed flags, and the same base, archive, digest, accepted and request-count values. That includes the two plain-HTTP non-loopback bases that expect zero requests.

In `AnswersKeptInMemoryAreBounded` I'll remove the check that `CurlHttpClientOptions().maxResponseBytes` equals `std::size_t{1} << 20`. It pins a default constant, not behaviour. The loop above it already serves answers of several sizes and checks which ones fail, and that loop is what the test name promises. I should confirm the loop's sizes still sit on both sides of the default limit so the bound is still exercised. If they turn out to depend on that literal, the loop needs its own way to stay meaningful.

Nothing in the production code changes. What has to hold afterwards is that every test in this file still compiles and asserts the same expectations. Both redirect outcomes must still be covered, including the HTTPS-to-HTTP downgrade, the non-HTTP scheme and the unparsable URL. Accept and reject must still be checked with and without a digest, and the request counts must still be verified for rejected plain-HTTP bases. The keyless `QB_INSTALL_ROOT` setup must still apply to the whole document test.